When the program is installed from the package and run without VESTRA_HOME, it treats its own install folder as the data folder. Operators cannot write there. Also, when the data folder is missing, the after-analysis run still computes with default settings and keeps no journal, and it only warns about this. Packaged installs should keep their data in the package's data folder. A run whose data folder is missing, is not a folder, or cannot be written should compute nothing. It should say why and report state 4.

Today ProgramFolder returns $VESTRA_HOME when that is set and not empty. Otherwise it returns ExecutableFolder(). For the packaged binary in /usr/lib/corvanix-vestra/ that folder is read-only for operators, so settings, journal and archive cannot be kept there. I will route the fallback through DefaultDataFolder(exeFolder). It compares both paths with a trailing slash added, so a trailing slash makes no difference. It maps exactly the package's program dir to the package's data dir. Any other folder, such as a build tree or an install under another prefix, keeps its own folder. The two paths come from build-time macros and are not hard-coded in the logic.

StartUp currently only notes a missing folder and carries on with defaults. That silently produces results from the default method. I will drop that note. RunAfterAnalysis will instead ask DataFolderProblem(ExeFolder) and treat any answer as a refusal, unless a refusal is already set, so everything flows through the existing refused path and state 4. The check strips trailing slashes so a regular file named like the folder reads "не является папкой" rather than missing. Write access is tested with faccessat and AT_EACCESS, because the effective ids decide whether the run can create files, and a read-only filesystem fails there too. Messages are converted to CP1251.

Tests should pin the DefaultDataFolder mapping, including the slashless form and near-miss prefixes. They should check DataFolderProblem for a directory and a file, each with and without a slash, and for a missing path. They should also check that an unusable VESTRA_HOME leaves the chromatograms byte-identical, creates no folder, and reports state 4.